Exporting a sprite's delta sheet can only produce an 8-bit ".bmp" file. Users want to be able to pick ".png" in the save dialog as well, since it is a more convenient format for other tools. The "Draw deltas" view should still be what the editor exports by default.

Today exportDeltaSheet presets the save dialog with DeltaFileName for the sprite and writes the sheet for the chosen view as an 8-bit ".bmp". The editor always calls it with DeltaView::Draw, because that view reads back through "Import deltas" as the same drawing. I want the user to be able to choose ".png" instead, keeping BMP as the preset. The declaration and its default view argument stay as they are. Only the doc comment changes here, to say that PNG is possible when chosen. The real work is in the implementation: honour the extension or filter picked in Prompts, and write an indexed 8-bit PNG with the same palette.

Import probably needs to accept PNG too, otherwise a PNG Draw export will not round-trip. That still needs a look. Edge cases are a name typed with no extension, which should fall back to ".bmp", and a ".png" name whose filter says BMP. Tests should check that a Draw export saved as PNG reimports to identical deltas, and that cancelling still returns an empty name.